Tests that build the program's windows touch the settings, and the settings read and write the desktop autostart entry. Today that entry lives in the developer's real config directory, so a test run can change their own login setup. Tests should only touch a throwaway location.

AppDirFixture already gives each test a temporary program folder through SetApplicationDirOverride and swaps out the error box. It leaves XDG_CONFIG_HOME alone, though. So wherever the settings code looks up the autostart entry, it probably resolves to the user's real config directory, and whatever the tests write there would stay behind. I don't want to add an override hook inside the settings code just for tests. The simplest fix is to point XDG_CONFIG_HOME at a subfolder of dir_ in SetUp. I'll make it the xdg-config folder so it never collides with the program files.

TearDown has to put back exactly what was there before. That means the header needs a QByteArray member holding the old value from qgetenv. If the variable was unset, qgetenv returns a null array, and I must call qunsetenv rather than set it to empty. An empty XDG_CONFIG_HOME is not the same as an unset one. A test should check that after a settings save, the autostart entry appears under the temporary folder and the old environment value comes back afterwards.